Several source files do not match the project's formatting style. Some expressions run past the line limit, some short functions sit on one line, and continuation lines are aligned to the open parenthesis instead of indented. SqlSchema::createTable is one of them. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In SqlSchema::createTable, the expression that builds the CREATE TABLE statement breaks its line just after the AUTOINCREMENT fragment. That first line is too long for the width the other files are being wrapped to. I am rewrapping the concatenation so the break comes after kIdColumn, and the continuation line carries the rest up to the DEFAULT 1 clause. The pieces and their order stay exactly as they are, so the SQL text is byte-for-byte identical. The loop over columns_ and the closing ") STRICT" are untouched.

I am not splitting the string differently or pulling the fragments into a helper. The goal is a mechanical reformat that matches what the formatter produces for the sibling definition in the enciphered store, which already breaks after kIdColumn. Nothing else needs to change because of this file. A test only needs to check that the generated DDL string is unchanged, and existing schema-creation tests probably already cover that.